The helper that waits for the pupil's "Student configuration:" log line is confusing to read. Its `seen` flag really means "stopped waiting", either because the line appeared or because the process exited, so the marker check is repeated afterwards. It should determine once whether the line appeared and return the log text only then.

Right now `logOnceStarted` stores the result of `QTest::qWaitFor` in `seen`. The predicate returns true when the log after offset `from` contains "Student configuration:" or when the process is `NotRunning`. So `seen` can be true even when the child exited without logging the line. That is why the return statement repeats `text.mid(int(from)).contains(...)` before choosing between `text` and an empty string. The result is correct, but the name is misleading and the marker test lives in two places that could drift apart.

I'll have the lambda set `seen` to the marker check on every poll and return `seen || process.state() == QProcess::NotRunning`. The wait's own result then doesn't matter, so I'll discard it with a `(void)` cast. The function still calls `ChildProcess::stop` before returning and returns `seen ? text : QString()`. If the wait times out, `seen` holds whatever the most recent poll found, which I expect to be false. Existing precedence tests should keep passing unchanged.